The serial port code doesn't build on Windows. It pulls in the Unix poll header unconditionally and uses poll to detect a hung-up line. The serial link should compile and work on Windows as well as Unix, and unplug detection should keep working on Unix.

Today `ComPortSerial::lineHungUp` checks whether the port is open. It then polls the port's native handle with a zero timeout and treats a poll failure, or any of POLLHUP, POLLERR or POLLNVAL in revents, as a hang-up. That depends on `<poll.h>` and on `handle()` being a file descriptor. Neither holds on Windows, where the handle is a HANDLE, so the file can't compile there. Porting the check to Windows calls isn't needed. On Windows a vanished device probably surfaces through `onErrorOccurred` as a resource error, so I'll guard the include and the poll body with Q_OS_UNIX and return false otherwise. That leaves behaviour on Unix untouched.

The header comment on `lineHungUp` should say it is Unix-only and why. The include paths here and in the header move to the `links/` prefix, so the build's include directories need to match; I still need to check that. A test should pin down that the file builds without `<poll.h>` on Windows. It should also check that on Unix an unplugged device is still reported as hung up.